The footballers and the team AI reach into the whole match object for everything they touch: ball possession, selection of the human's footballer, point claiming, event reporting and the other team. Each team also owns its AI through a pointer, so the match steers its own teams' tactics indirectly. This makes the player and AI code hard to test or reuse without building a full match. I want players and team AI to depend only on the shared play state and a per-team plan. The match should own both teams' AIs directly. Behaviour must not change: restarts, half time, goal crediting, corners and a second new match all work as before.

Right now CMatch does two jobs in this file. It runs the match: stages, referee, restarts and the clock. It is also the general service layer that footballers and the AI call into. That second job covers setBallHolder, awayTouchedLast, select and selectFor, humanOf, claimPoint, markFootballersFree, notifyAll, emit, print, matchMinute and fullTime. CGlobalAI holds a CMatch pointer, and each CTeam owns its AI as `ai`. So every tactical call in the match reads like `home.ai->openPlay()`, and the AI code needs the match header just to get at ballHolder, claimSet or landmarks.

I want to split this. The shared play state and its services go into a narrower base that players and the AI see. The AI already moves from including the match header to including the play header, and its `match` member becomes a CPlay pointer. The role state the footballers read goes into a TeamPlan base that CGlobalAI derives from. That state is attacksUpwards, team, chaser, presser, cover, markingMap, sideSign, attackedGoal and ownGoal, along with the opponent and carrier lookups. A team then carries only a `plan` pointer. The match owns homeAi and awayAi as members, and it points home.plan and away.plan at them in the constructor. It also sets each AI's match back to itself there.

The alternative the code suggests is to keep the team-owned AI and only change the pointer types. I reject it because the match would still steer tactics through the team, and the team would still have to know the concrete AI type. With direct members, `homeAi.attacksUpwards` and `homeTakesRestart ? homeAi : awayAi` read plainly. For the loops over both teams, a small aiOf(team) helper maps a team back to its AI.

Squad creation moves too. Instead of the team's squadSetup taking the match, the AI's setUpSquad builds the squad against the opponents and fills the formation slots. The names, the initial kick-off positions and rebuildByDistance stay where they are. The constructor stops doing ball(this), setting the console, numbering the second human and naming the teams. Those defaults probably belong in the base now, and I need to confirm the base really sets them, or the console and the ball's back-reference silently go missing. The humansIn free function also goes. The switch list no longer stores match or humanTeam. rebuildSwitchList already receives the match and the HumanControl, so newMatch only calls it.

Behaviour to keep exact: half time flips attacksUpwards and formation.direction on both AIs. Goal credit in refereeCheck still follows which side attacks that end, own goals included. The corner-or-goal-kick decision still reads both AIs' attacksUpwards, and the goal-kick side still reads the away AI's. Formation offsets still randomise on the same ms modulus. Decisions still run away side first. teamStep still gets the whole milliseconds. clearRoles must still run on both AIs at every newMatch. Because plan and the member AI are the same object, roles left through `plan` are the ones cleared. The dropped kPressAngle constant in the AI file needs a check that nothing there still uses it.

Tests should show that a new match fills the formation slots on the match-owned AIs. For example, home player 1 is labelled "D L" and away player 10 "ST". The switch-list back-pointer assertions go away. The second-new-match test should leave chaser, presser and markingMap entries through `home.plan` and `away.plan`. It should then check that homeAi and awayAi come back with them empty, which also proves plan and the member are one object.